Several things go wrong when syncing address books over CardDAV. Typing a bare server such as "dav.example.org" or "localhost:5232" during setup does not reach the server over https. A book whose path holds spaces or non-ASCII characters does not line up with the hrefs the server returns, and new cards get odd paths. Servers that depend on session cookies lose them between requests. A stop that arrives between requests still sends the next one. Large answers stay in memory after they are read. Setup and sync should cope with all of these.

When `discover` gets an address, it only tries to fix it when both the scheme and the host are empty, and then it uses `QUrl::fromUserInput` with `AssumeLocalFile`. That misses the common cases. "localhost:5232" parses with "localhost" as its scheme, so nothing touches it and there is still no host. A bare "dav.example.org" gets read as a local-file guess rather than a web server. The rule I want is simpler: if the address has no host, it was typed by hand and means https. So I prefix "https://" to the text and reparse it in tolerant mode. An address that already has a host, such as one with an explicit http scheme, stays as it is.

Collections are compared and built from `book.url.path()`, which returns the decoded form by default. The hrefs in a multistatus come encoded, and `canonicalHref` probably leaves them that way. A book at a path with a space therefore never matches its own members, and `newCardHref` builds a path with a raw space in it. I want one helper that turns a book into its collection in the same encoded form as the hrefs, taking the path with `QUrl::FullyEncoded` and always ending in a slash. `changesSince`, `listEtags`, `newCardHref` and the duplicate check in `discover` should all use it. One side effect in `discover`: the duplicate check used to compare without the trailing slash, so "/a" and "/a/" could both be listed. With the shared helper they count as one book.

The manager was built with `setCookieJar(nullptr)`, so a server that sets a session cookie after login never gets it back. I am dropping that call so the manager keeps its default jar. The cookies then live as long as the manager, which is created lazily on the first request. That fits the header's new rule that a Client is used on the thread that makes its first request.

The stop flag is only watched while a reply is running. A stop raised between two requests still sends one more. I want to check the flag just before `sendCustomRequest` and, if it is set, report `Failure::Stopped` without sending and without bumping `requests`.

Replies are released with `deleteLater`. That only takes effect when some event loop on this thread next runs, and these are blocking calls on a worker thread. The reply's buffers, which can approach `answerBytes` (now 128 MB in the header), can therefore linger. Once the reply has finished and I have copied its error, Location and ETag, nothing else needs it. So I delete it directly, after disconnecting `authenticationRequired` from the loop. I move the deletion below that disconnect so the reply goes last. It is safe to delete only because we are out of its signal handlers at that point.

Tests should pin several things down. "localhost:5232" and "dav.example.org" should each become an https URL with the right host and port. A book at a path with a space should produce an encoded `newCardHref` and should match the server's encoded hrefs in `listEtags` and `changesSince`. Two discovered books differing only by a trailing slash should be counted once. Setting the stop flag before a call should give Stopped and leave `requestsMade` unchanged. A cookie set in one response should be sent with the next request.